Copying, cutting and pasting messages does not work in the message list of an Outlook Express store folder today. Selecting messages and copying them, or pasting messages copied earlier in the same run, does nothing there. Dragging message files in from outside the application does nothing as well. Users want to copy selected messages out as ".eml" files, and to paste messages or virtual message files into the open folder. This would match how other message lists in the application behave.

TOeMesgItems can list, import and save edited messages, but it does not override the hooks that the shared message-list machinery calls for clipboard work: PrepareOutgoing, PasteMessages and PasteVirtualFiles. So with a store folder open, nothing goes to the internal clipboard and nothing comes back from it. The clipboard object has to exist before any window, because lists and trees register with it, so main now creates and installs a TOEClipboard ahead of the favourites. For outgoing, I cast Transfer() to the store-aware IOeTransfer and return if the cast fails. Otherwise I clear any previous outgoing set. Then, under a read guard on the items, I walk the control's SelectedRows and add each message's store id with a descriptor built by FillDescriptor from its FileNameBase. Last, I finish the set with the folder id, so a later paste can tell which folder the messages came from.

The transfer interface stays generic. I use dynamic_cast because only the store's transfer knows how to move records between folders and how to save virtual files into a folder. With any other transfer, the paste methods silently do nothing. Rows whose item lookup returns null are skipped, and if there is no control, the set is still cleared and finished. Tests should check that the outgoing set holds exactly the selected ids, and that a paste lands in the current FolderId.